When the window closes while background work is still running, worker threads keep handing results to the main thread through the Director: SDL's audio or hot-plug thread, the downloader's workers and the HTTP client's workers. If the Director has already been purged, a worker can end up creating a fresh Director on its own thread, and its work then runs in that stray Director's next update. Reports that arrive after shutdown has begun should be dropped instead. No callbacks should fire, no second Director should appear, and requests should still be released on the main thread.

Today every cross-thread report goes through Director::getInstance()->getScheduler()->performFunctionInCocosThread. The app controller calls it directly, and the network code probably reaches it through its own main-thread dispatch helper. getInstance() builds a Director whenever s_sharedDirector is null. After purgeDirector, a worker reporting late therefore constructs and inits a Director off the main thread and queues its work on that Director's scheduler. I want one entry point that answers "is there a living main-thread scheduler?" and returns false when there is none.

I'll keep a file-local Scheduler pointer guarded by a mutex. getInstance() sets it after init(). purgeDirector() clears it before reset(), because anything delivered from then on would find no scene to run in. The destructor also clears it, for the case where the Director dies without a purge. Both clears apply only when this is s_sharedDirector. postToMainThread keeps the lock held while it calls performFunctionInCocosThread. If it only copied the pointer and let go, the scheduler could be freed between the check and the call, since the destructor's clear waits on the same lock. The app controller and both network clients then switch to this call, and the network code no longer needs its own dispatch header.

Dropping work has a consequence. The rejected lambda and whatever it captures are destroyed on the worker thread. So HttpTransfer can no longer call response->release() in its destructor. Responses have to be owned by a main-thread list in the client instead. respond() takes a response off that list before the callback runs, because the callback may destroy the client, and ~HttpClient releases whatever is left once the workers have joined. The test should close the Director with several kinds of transfer in flight: queued, immediate, an immediate one already answered, and a downloader task. It should then check that no callbacks run, that no new Director was made, and that every request was destroyed on the main thread.